The command-line tool can only run a job from a settings file, or the job the window stored for this user. Often all I have is the address of one file in a numbered run. Today I have to open the window, paste the address, set the range and save a job file before the CLI can use it. I want to pass such an address straight to the tool (for example with `--url`), choose the first and last number, which number counts up, the output folder and the local name pattern, and either run it or write it out as a job file the window can open. Contradictory combinations should be refused with a clear message.

Right now `ParseCliOptions` treats every positional argument as the job file: anything after `--`, anything shorter than two characters, and anything not starting with `-`. A second one gets "only one job file may be given". After the loop, the only cross-check is that at most one of `--list`, `--preview` and `--keys` is set. Nothing lets the user hand over an address, and the usage text only describes `[JOB.pel]`.

To make this natural, I want an argument that looks like an address to count as one. It can't start with `-`, so it lands in the positional branch, and there I can split it off. I'll add `IsAddressArgument`, which lowercases the first eight characters and checks for a leading `http://` or an exact `https://`, so `HTTPS://` counts as well. Anything else stays a job file. I won't apply the test after `--`: that separator already means "these are file names", so a file literally named like an address can still be given there. For an address without a scheme, `--url ADDRESS` takes any value. Giving two addresses, by either route, is refused.

The address-only options are `--first`, `--last`, `--vary`, `--out` and `--save-as`. Arguments can come in any order, so `--last 40` may appear before the address. That means I can't reject these options while parsing. Instead I remember the first one seen, with anything from `=` onward cut off so `--first=5` reports as `--first`. I judge all the relations once at the end, in a small `Conflict` function. That replaces the inline mode check, and `--write-job` joins the mutually exclusive group with `--list`, `--preview` and `--keys`. An address together with a job file is refused, and an address-only option without an address gets a message naming that option. `--write-job` is deliberately not address-only, because writing out a job file with the overrides applied is useful on its own.

For the values, `--first` and `--last` must parse through `TryStrToInt`. A small helper keeps the message uniform: "takes a whole number, not '…'". `--vary` also has to be at least 1, since it is a 1-based index. `--out` and `--write-job` refuse an empty value, but `--save-as` may be empty. Checks that depend on the address itself belong where the address is split, probably in a separate address module, and not in the option parser: whether a number exists to count up, whether the last number is below the first, and whether the range overflows a zero-padded width.

Outside this file, `Main` has to split the address before building the model and return the usage exit code if that fails. `LoadJob` has to start a fresh job and apply the address's fields, and the write-job path has to check the number fields the way `--list` already does, then save a settings file instead of running. In this file I'll extend the usage text. It needs the second synopsis line, the new options, an "Address" section on how the address becomes From base and `Fr_FileName`, the preview note about `--vary`, the exit-64 wording, and two examples.

Tests should pin several things down. Case-insensitive detection, with a look-alike such as "httpx" staying a job file. An address after `--` being a job file. Two addresses refused, whether both positional or one of them through `--url`. An address plus a job file refused. `--first=abc` and `--vary 0` rejected with their messages. `--last` without an address reporting "--last". `--write-job` combined with `--list` refused, and an empty `--out` refused. Finally, a plain job file with none of the new options should still parse exactly as before.